The Susie plug-in window lists only the plug-ins that loaded. Files that were found but refused appear only as warnings in the log, so users can't tell why a plug-in is missing. The window should also show each refused file and its reason. A plug-in that hangs while loading should also hold up start-up for less time.

Today RunSusieForm takes only the loaded SpiDescription list. PluginHost keeps its refusals as a QStringList of "file: reason" strings, which are only passed to qWarning. To show them in the dialog, I need the path and the reason kept separately, so refusals become a structured SpiRefusal list. That means ReadStartup must take the candidate files, so it can turn the index in a Skipped message into a path. I also need to tell a hang apart from a crash by checking whether the deadline expired. The load timeout drops to 2000 ms, since every start waits on it. The reasons are written in Japanese to match the UI.

In the form, the refused rows go after the loaded ones. I record loadedCount_ while filling the grid, and ListRefused writes from that row on. It grows the row count when needed and greys the name and the reason, with the full path as the name's tooltip. A test should check that the refused rows start exactly after the loaded ones, that they are greyed, and that a hung plug-in gets the timeout reason while a crashed one gets the crash reason. Callers of RunSusieForm must now pass RefusedPlugins().